The data-upgrade tests name the account whose version 2 entries get upgraded with a constant called just `kUser`. That name is too generic. It says nothing about the account's role, and it could easily be confused with, or clash with, other user-name constants in the shared `keystead` namespace as more tests and helpers are added. I want the name to say plainly that this is the user whose earlier data is being upgraded. The value stays "Bob", and every test must keep checking exactly what it checks now.

Right now the test file declares `constexpr const char* kUser = "Bob"` inside an anonymous namespace nested in `keystead`. Everything that touches the store goes through it. The fixture's setup uses it to write the version 2 section, and it is also the plaintext of `MainPassword`, encrypted with the diamond keyed by "logon password". The helpers `raw` and `everything` read that section back through `ReadString` and `readSectionValues`. Each test then passes the same constant to `upgradeEarlierData`, `WriteString`, or `test::putNonTextValue`.

What I need is a clearer name, not a change in behaviour. `kUser` only says that some user is involved, and it does not show which one. In these tests the section is specifically the account holding old-format data that is about to be converted. A short, common name like `kUser` is also the kind that other test sources or shared helpers in the `keystead` namespace could well define too. Whether anything else already uses that name is something I still need to check across the project. A name that states the role, `kUpgradedUser`, avoids any later confusion between the two and makes each call read as "upgrade this user's data".

I considered a few alternatives. One is keeping `kUser` and qualifying it where it is used, but that adds noise and leaves the name as vague as before. Another is moving the name into a fixture member. That would change the fixture's structure for no gain, because the constant at namespace scope already serves the setup, the helper functions and the tests. Renaming the constant in place is the smallest change that fixes readability, and it keeps it a compile-time constant with internal linkage.

The rename has to reach every use, or the file will not compile, which at least makes a missed spot easy to find. The uses are the `writeValues` call in setup and the `EncryptToCipherString` argument for `MainPassword`. They also include the `raw` and `everything` helpers and the four tests: `DescriptionsAndCommentsBecomeCipherStrings`, `BlankCommentsStayAsTheyWere`, `AnUpgradeStoppedByItsCallerChangesNothing`, and `AnUpgradeThatFailsInTheMiddleChangesNothingAndCanRunAgain`. The last one passes the name to `test::putNonTextValue` on the store file directly, after resetting the store and before reopening it. It has to use the new constant as well, so that the damaged `Comments3` value lands in the same section the upgrade reads.

One edge case matters. The constant is both the section name and the plaintext that goes into `MainPassword`. Since the value "Bob" itself does not change, the encrypted main password and the section layout stay the same, and nothing the upgrade code sees is different. If the value did change, it would still be consistent within this file, but I am keeping it as is. The expected error text, "Invalid data type for 'Comments3'", does not mention the user, so it is unaffected.

For verification, the existing assertions are what should hold. `System1` decrypts to "Bank" after the upgrade. Blank comments stay byte-for-byte " \t\r\n ". A stopped upgrade leaves `everything()` equal to the values taken before. A failed upgrade leaves `Comments1` as "  branch office\r\n" and can be rerun once `Comments3` is rewritten as "note". No new test is needed, because the rename adds no behaviour of its own. All four tests compiling and passing unchanged is the check that the rename reached every use.